The round-trip check in the start-settings fuzz target compares the re-parsed settings to the originals one field at a time. Any field added to the settings later goes unchecked unless someone remembers to list it. The check should cover the whole settings value.

Right now the target parses the fuzz input, encodes it with startini::encode, and returns early if anything was left out. It then decodes and parses the bytes again and checks nine fields by hand: buttonNum, buttonHeight, buttonWidth, winZ, controlShowFlag, savedIndex, paths, and top and left through samePosition. This list only covers what existed when it was written. A new member of StartSettings would round-trip unverified, and nothing would flag it.

I'll compare the whole struct with ==. The positions are the snag: they go through samePosition, probably because plain equality is stricter than what the encoding preserves. So I check both positions with samePosition first, copy the original top and left into the parsed copy, and then compare everything. To do that, again can no longer be const. I'd rather not make StartSettings' operator== use samePosition itself, since that would change equality for every other caller. I still need to confirm StartSettings has an operator== that covers every member. Merging the two position checks into one FUZZ_CHECK loses which side failed, but the input reproduces it anyway. A useful test is to break one field's encoding and confirm the target catches it.